When a peer's connection drops, dovrin_rtc_desktop_send refuses the block (it returns 1), and the caller resends that same block with the same timestamp once the connection is back. The refused attempt must not disturb the Opus publisher. After a connection_lost and reconnected pair, the resent block has to come out exactly as if the refused attempt never happened: contiguous with the block before it and resampled with that block's history. Otherwise the stream after a reconnect is encoded from shifted timing and clicks or drifts. A regression test should pin this down.

The desktop send path hands a PCM block to an OpusPublisher, which resamples to 48 kHz, encodes, and passes packets to the SDK's encoded-frame sender. The publisher keeps state between calls: the expected next timestamp and the resampler history used to decide whether a block is contiguous. While the connection is lost, send returns 1. The caller's natural response is to retry the same block at the same timestamp after reconnect. If the refused call has already advanced that state, the retry looks like a repeat or a gap. The publisher would then reset or skew its history, and the resent audio would differ from an uninterrupted stream.

The fix belongs in the ordering. I want the connection-state check to refuse the block before the publisher is touched at all, so a refusal is a true no-op. The alternative is letting the publisher consume the block and then rolling its state back. That is more fragile, because the resampler history is not a single counter, and every future piece of state would need its own undo. The refused block is not lost either, since the caller owns it and resends it. I still need to confirm exactly where the publisher is invoked relative to the status check, and whether anything else, such as a sequence counter, ticks on a refused send.

The test needs a peer that has really connected, so it uses established(0). It sends a tone block at timestamp 0, notifies connection_lost, and checks that sending the next block at 10 returns 1. It then notifies reconnected, built from connected_notice, and resends the same block at 10, expecting 0. For the oracle I run a standalone OpusPublisher with a small collecting sender that records checksums of what it was handed, feeding it only the two accepted blocks. The journal's two encoded_sender.send entries must match those checksums one for one. Asserting exactly two sends also proves the refused call emitted nothing.

A 700 Hz tone rather than silence matters here. With silence, resampler history would be invisible in the output.